The test sources and some report-viewer code no longer match the project's formatting style. Includes are out of order, short loops sit on one line with their body, and many statements run past the column limit. Other statements are wrapped where the style would keep them on one line. Because of this, running the formatter produces large unrelated diffs, and any format check fails before a real change can be reviewed. The affected code should be brought back in line with the configured style so the formatter leaves it untouched. Behaviour and test results must not change at all.

In the Mdl_Excel test file and its neighbours, the formatting has drifted from what the formatter produces. The local include of XlsxReader.h comes before reportoutput/Cls_CellMatrix.h. In the viewer test, QDir is listed ahead of QApplication. Loops such as the column-width setup in oneRow and the expectation loops over cases are written with their body on the same line. Several EXPECT_EQ calls, the one-line path() helper, the refs array, and the long SetCellValue call in the ten-thousand-row cash book test all exceed the column limit. The reverse also happens: the viewer test's child<T>() template is spread over three lines even though it fits on one.

The likely cause is that these files were edited by hand, or that the style settings changed after they were written. The result is that the code does not match what the formatter outputs. Every later touch to these files would drag in reformatting noise, which is exactly what I want to avoid.

I plan to run the formatter over the affected files and accept its output rather than hand-wrapping lines. Hand edits would likely disagree with it again in small ways, such as where a continuation aligns or whether a short function collapses. Some of its choices look inconsistent at first. The path() helper in Mdl_ExcelTest gets expanded, while child<T>() in the viewer test gets collapsed. Both follow from the same width rule applied to lines of different lengths, so I keep both as produced and don't override either. The include order the formatter chooses appears to compare case-insensitively: "reportoutput/..." lands before "XlsxReader.h", and QApplication before QDir. I take that as the configured behaviour.

There are a few edge cases. Several lines contain Japanese string literals, and the formatter probably counts those characters as double width. That would explain why a line such as the one building the 支出の部 section, or the long 備考 note, wraps even though its character count looks modest. I make no manual adjustment there. Reordering includes can in principle change meaning if a header relies on something included before it. Mdl_Excel.h stays first, as the main header, so it still proves it is self-contained. I still need to check that Cls_CellMatrix.h and XlsxReader.h each compile on their own in their new positions. Moving a `<<` message onto a continuation line does not change which assertion it attaches to. Splitting a loop body onto its own line keeps it as the single controlled statement, because a for without braces controls exactly the one statement after it wherever the line breaks fall.

Beyond the test files, the viewer source (shrinkKeepingInk, standardFileChooser, PlaceOnLoad) and the accounting-report fixture get the same treatment, since the point is for the whole set to pass a format check together. The work is purely whitespace and include order: no identifiers, literals, or expressions change, and the string contents and expected byte sequences stay exactly as they are.

No new test is needed. What has to hold is that the full existing suite passes with identical results, including the Excel output, width, and number-format cases and the viewer's caption and message checks. Running the formatter in check-only mode over these files should then report nothing. That is the lasting guard against the same drift returning.